Several table-driven tests for the calendar and date code lay out their case arrays by hand. That layout does not match what the project's code formatter produces, so anyone who formats these files gets a pile of unrelated whitespace churn mixed into real changes. The case tables should be laid out exactly as the formatter wants, in this file and in the date pattern tests, so that formatting is stable and future diffs show only real edits. No test values, order or behaviour should change.

The case tables in these tests are hand-arranged. In the day-number test each entry sits on its own line with a trailing comment where one applies. The two-digit-year table packs four entries per row but leaves a fifth entry dangling on one row. The file-time comparison table puts one entry per line. Elsewhere the hour/minute carry table is close to the formatter's column layout but not quite. The formatter packs the braced initializer lists in this file into aligned columns wherever no trailing comment forces a break, and its spacing differs slightly from what was typed by hand. So the file is probably not stable under the formatter today, and any edit here that gets reformatted will drag these tables along with it.

I want to take the formatter's output exactly as it is rather than tune the tables by hand. One alternative is to fence the tables off from the formatter with disable/enable comments, so the one-per-line layouts with their comments stay. That would work, but it adds markers to every table and lets the hand layouts drift again. Hand-tuning the input until the formatter happens to leave it alone is fragile for the same reason. Accepting the tool's layout keeps the files idempotent under formatting, and that is the whole point.

There is one cost I should look at before going ahead. Where an entry has no comment, the formatter pulls the next entry up onto its row. So the "first Gregorian day" comment ends up after a row that starts with the 1 March 2000 case, and the "1 BC" comment ends up after the 4 July 1776 case. The comments still sit at the end of the line holding the entry they describe, so the meaning survives, but it is a bit less obvious. I accept that rather than adding filler comments just to force line breaks. In the two-digit-year table the formatter also moves the opening brace onto its own indented line after the assignment. That looks odd, but it is its own output and I leave it alone.

The real risk is losing or changing data. I need to check that every tuple is carried over unchanged and in the same order. That covers the ten day-number/weekday cases, the fifteen two-digit-year cases, the five carry cases and the eight date-time comparison cases. Order matters only for readability, since each loop checks every case on its own, but I keep it anyway. The two tie-breaking comments in the year table stay attached to the entries for 2050 and 2049, where a comment forces the break.

The same treatment goes to the date pattern tests. There the token table changes from several entries per row to one per line, and so does the quarter/time-letter table. The twelve-hour meridiem table only has its column spacing adjusted. Other test files with hand-laid tables probably need the same pass, and that still needs a look.

No new test is needed, because nothing the tests assert changes. The existing tests must pass with exactly the same expectations, and that confirms no case was dropped or altered. Running the formatter again over the finished files should produce no further changes, and that is the property I actually care about.